Read-only result boxes in this window show the end of a long value rather than its start. When a displayed number is wider than its box, the sign and leading digits scroll out of view, so a student can read "9.44" when the value is "29.44". Every filled box should show the beginning of its value. The whole text should stay copyable and stay readable in the tooltip, matching the program's other windows.

Today this form fills its boxes by calling QLineEdit::setText directly. This happens for the sets and measurements counts in showValues and for each element of the average and other arrays through the fill lambda. setText leaves the cursor at the end of the text. In a box sized for about 11 characters, with display texts running to 20, that scrolls the front of a long number out of view. addBox does already wire textChanged to setToolTip, so the full value can be reached by hovering, but what the box itself shows is wrong.

I could reset the cursor with home() after each setText here. The shared form-controls header, though, is gaining fillBox and showWholeTextAsToolTip, and other windows are switching to them, so I'll route every fill through fillBox. The tooltip hookup in addBox goes through showWholeTextAsToolTip, which also drops the tooltip while a box is blank rather than leaving an empty one.

The bounds check in fill stays as it is. I still need to check that no other setText calls on result boxes remain elsewhere in this file. A test should fill a narrow box with a long negative value and check three things: the cursor sits at position 0, text() holds the whole string, and the tooltip matches it.